Rewriting a file in place fails outright on file systems that cannot reserve space ahead of writing, such as some network or FUSE mounts, even when there is plenty of room. Those files should still be written. A genuine full disk, size limit or quota should still fail before any byte changes.

In rewriteFileInPlace I reserve room with posix_fallocate before writing, so the old contents stay whole if the write cannot fit. The whole chain goes false unless that call returns 0. That also catches file systems where allocation is simply unsupported: the call returns an error such as EOPNOTSUPP or EINVAL. So the rewrite is refused even though writeAll would succeed. Treating any failure as "no room" is the cause.

I will keep the reservation but look at its return code. Only ENOSPC, EFBIG and EDQUOT abort. Any other result falls through to writeAll, ftruncate and fsync as before. That keeps the early-failure promise where it can be kept. I prefer this to dropping the reservation, which would lose the guarantee everywhere. I also prefer it to listing the "unsupported" codes, since those vary by platform. posix_fallocate returns the error rather than setting errno, so comparing its result directly is correct. A zero size still skips the call. The fd is still closed on every path. A test should pin down two things: an ENOSPC or quota result leaves the old file untouched, and an unsupported-allocation result still writes the file.